The meter reports loudness and true peak but not the sample peak of what it reads. That means there is also no peak-to-loudness ratio. Mastering and delivery checks need both, per file and for a library total. They should appear in the table, the CSV and the JSON, including a "peak (dBFS)" and "PLR (LU)" column.

Today the Renderer reads staged blocks, passes them to the damage check, then feeds them block by block to the plug-ins. Nothing records the largest sample magnitude, so RenderResult only knows frame counts, errors and damage. The natural point to capture the peak is right after each read, on `staged_`, before the audio is split into plug-in blocks. There the whole read is in one place, and the value does not depend on the plug-ins or on the output sink failing. I will keep a running maximum in `result.samplePeak` and use a private helper that scans the first `got` frames of every channel.

The damage check already flags non-finite samples, so the helper skips any magnitude that is not finite. A NaN or infinity must not poison the peak. Silence gives 0.0. The reporting side probably converts this to dBFS and derives PLR against integrated loudness. The JSON schema version has to rise because new keys appear. A test should pin that a -20 dBFS sine reads -20.0 peak and 0.1 PLR.